The small-window path of the average blur is the one most callers hit, and it is slower than it needs to be. Its column sums and the final division vectorise well, but the horizontal window sum is a serial running sum. Which code runs is picked automatically per processor, so there is no way to force the baseline or a wider instruction set and check them against each other on one machine. The wanted outcome is faster AVX2 and AVX-512 paths for this blur. Callers and tests should be able to choose the instruction-set level explicitly. Output must stay byte-identical to the baseline at every level.

Today `averageBlurSmallWindow` carries `PAGEWASH_VECTOR_CLONES`, so the compiler builds several target clones of it and picks one when the program loads. The body makes three passes over each row: column sums, window sums, and the division done as multiplication by 1 / m in single precision. The window-sum pass is a serial running sum that no clone can vectorise. Because the clone is chosen implicitly, `averageBlur` cannot be told to run a specific variant. So the AVX2 result can never be compared with the baseline on the same machine.

I want explicit dispatch instead. `averageBlur(image, rx, ry)` keeps its signature and forwards to a new overload that takes a `VectorLevel`, defaulting to `processorVectorLevel()`. The generic body becomes an always-inline function. I instantiate it twice: in a plain baseline wrapper, and in a wrapper marked `PAGEWASH_TARGET_AVX2`. That keeps one source for the portable algorithm while letting the level be chosen at run time. Off x86_64 the level is simply ignored and the baseline runs.

The real gain comes from a different algorithm for AVX2 and AVX-512: running totals along each row, handed to a row kernel (`avx2::averageRow` or `avx512::averageRow`). The driver keeps 16-bit column sums and a 32-bit totals buffer. The buffer has rx + 1 columns of zeros before the row and rx copies of its last column after it, so every window, clipped or not, sums to last[i] minus beforeFirst[i]. Since the image is overwritten in place, a ring of ry + 1 rows keeps the input the kernel still needs, probably so it can subtract the row leaving the vertical window.

Per-column reciprocals are rebuilt only when the window height changes, which happens near the top and bottom edges. A single `interiorInverse` covers columns whose window is not clipped. It is computed as 1 / ((2 rx + 1) × windowHeight), the same value the per-column table holds there, so results should match the baseline bit for bit.

Several edge cases need care. The 16-bit column sums only hold when 2 ry + 1 <= 257, and the kernels only handle one or three channels. Anything else falls back to the AVX2-compiled columns version, even at the AVX-512 level. The first ry rows are summed before the main loop. The entering row is null once y + ry reaches the height, and the kernel is told whether a row leaves via y > ry. For images narrower than rx, the interior begins at min(rx, width) × channels, and its end is clamped to be no earlier than its start, so the interior range is empty rather than inverted.

Beyond this file, the row kernels and the `AverageRows` struct need their own header and translation units built with the matching target flags. The median filter gets the same treatment, swapping clones for explicit AVX2 and baseline wrappers. The vector-clones header include goes away here in favour of the level header. Any other users of the old macro still need a look.

Tests should run every level the machine supports and compare each byte-for-byte with the baseline. They should cover one, three and four channels, widths below rx, heights below ry, zero radius on one axis, and ry on both sides of the 16-bit limit wherever `kFloatQuotientWindowLimit` allows.